The controller daemon only sees enclosures that are plugged in or pulled out when a client asks for a rescan, so views on the desktop go stale without anyone knowing. When the vendor library is missing, cannot be loaded, or will not start, the daemon still answers, but clients only get failed calls. They cannot tell the user what is wrong or where the file belongs. Wanted: the daemon notices device changes on its own while staying idle otherwise, and clients can ask why the library is unusable.

Today main loads the library, builds a CallWatchdog and a LibraryHost, and calls startUp. If sessionFailure is non-empty it writes that to stderr and keeps serving, and each client call then reports the failure. It then opens the default sd_event loop, with a local EventUnref deleter, and the system bus. It attaches a BusService built from the host alone, requests the bus name and runs the loop. Nothing in the loop reacts to devices, so a controller that appears or disappears stays unseen until some client triggers a rescan. The only reason a client gets for an unusable library is whatever each failed call carries, and that cannot separate "the file is not there" from "it loaded but would not start".

For the reason, I take LibraryFailure::of(library) before startUp. It already distinguishes the load-time cases, and the desktop side has wording for Missing, CannotLoad, Lacks and StartFailed. Load-time causes come first. Only when that reports Kind::None but startUp still failed do I fill in StartFailed, with the library path and sessionFailure as the detail. That way a missing file is never relabelled as a start failure. BusService gets the failure so it can answer a LibraryProblem call. The comment moves above the failure so it explains both the serving and the reporting.

For hot-plugging, the file's opening promise matters: one event loop, one library call at a time, no timers of its own. Polling on a timer would break the idle sleep. A separate thread would break the one-call-at-a-time rule. So a HotPlugWatch on /dev attaches to the same sd_event loop and only calls host.hardwareChanged(), which leaves scheduling to the host. Watching can fail, for example if the watch cannot be set up. That must not stop the daemon, because clients can still rescan by hand. So I catch std::exception, log that hot-plugging goes unseen until a rescan, and carry on, with a null pointer when construction threw but a watch that never attached when attach threw. Teardown order matters: the watch goes before the bus, and both go before shutDown. That way no device callback reaches the host while it is finalizing.

Other pieces move with this. The host and the service now share one SystemClock, probably for the client-side cool-down and for turn timing. BusService::attach takes the event loop as well as the bus so it can queue callers' turns at idle priority. The bus handle types now come from platform/sdbus/bus_handles.h, and its EventPtr replaces the local deleter, so I include <memory> directly. The remote client's header needs the same include move, and it also gains libraryProblem. The desktop code needs wording for each failure kind, and I should check that those localized keys exist.

Tests should pin down the following. When the library loads but startUp fails, the reported problem is StartFailed with the path and the session failure. When the library is missing, the load-time kind is kept and not overwritten. When startup succeeds, the problem is None. A change under the watched directory leads to hardwareChanged, and no callback fires after the watch is reset. A watch that throws at construction or attach still leaves the daemon publishing its object and owning the name.